Printing a long certificate to PDF is slow. Every page is drawn only once the whole run has been composed and printed, so the user waits for all of the drawing at the end. Pages that are already finished should be drawn while the later ones are still being composed. The result must not change. The PDF file appears only when the run is printed, and it holds exactly the pages of that run, whatever job name it is printed under. A run that is given up on must leave no file and no partial file behind.

Today Cls_Main collects every Page in pages_ and gives them all to the backend in PrintPages. PdfBackend::Print then draws them one after another, and DrawText rebuilds the reference font and its line metrics for every text. All the rendering cost lands at the end of the run. The fix has two parts. First, Backend gets two optional hooks: PageReady, which receives the next finished page in order, and Discard, which tells it that the pages handed over so far will not be printed. Second, PdfBackend draws pages on a thread of its own into a save-file, and the file is committed only from Print. I also want a RunCache for images and resolved fonts, with a world transform set directly instead of save/translate/restore.

A page counts as finished only when set_newpage starts the next one, because the texts and images of the last page can still change. So I hand over pages_.back() only when handedOver_ + 1 == pages_.size(), which keeps the handover in order from the first page. The job name for drawing ahead comes from the program given to selectandsetprinter. Print may arrive under a different name, or with pages that were never drawn ahead. In that case the backend has to throw away the early work and draw everything again, so the output never mixes two runs. Every path that leaves a run unprinted has to call Discard: the destructor, a new selectandsetprinter, and SetBackend. PrintPages resets the counter because the backend now receives every page.

The test shares one PdfBackend across several Cls_Main objects. An abandoned run of four pages must leave Salida empty. After that, three runs are printed: one under the selected name, one printed as OTRO after selecting MOD_TODLL, and one set by SetBackend, drawn ahead under an empty job name. Each must produce a single adelantado.pdf whose words are exactly HOJA1..HOJAn for that run.